The updater's public interface is wider than it needs to be. The update-folder walk is exposed as its own entry point, and a launched-file path helper is still offered even though nothing probably needs it. I want the interface narrowed so that locating the install is the only way in, and its documentation should state the whole contract of that walk.

Right now `walk_to_update_folder` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it with its own comment covering several rules: HOME opened as given, folders below it not followed, missing ones made 0777 before the umask, and the "inside Vorle Remote" refusal. `launched_path` is defined and declared next to `candidate_path`. I want the walk to be an internal step of `locate_install`. So I will move the namespace's closing brace below it, give it a short local comment about `bundle`, and drop its declaration. Its rules then go into `locate_install`'s comment, so callers still see every failure in one place, including the link at "turn" and the refusal coming before anything is created.

I will delete `launched_path` and its declaration, but first I need to confirm that no caller remains. `LAUNCHED_NAME` stays in the header. Keeping the walk public just for tests is the obvious alternative, but then it stays part of the contract. Instead, tests should drive `locate_install`. They should pin four things: a HOME that is inside the app, or is the app itself, fails with "the update folder is inside Vorle Remote" and creates nothing; a link on the way is refused and not replaced; a link at "turn" is left untouched; and a failure holds no lock. Any existing test that calls the walk directly has to be rewritten.